While the character reads a text aloud, the word being heard is marked only in the exercise text. The character's own balloon shows the sentence without showing where the voice is. Pupils who follow the balloon lose their place. When word highlighting is on, the balloon should mark each word as it is heard, and the mark should clear when the sentence ends. The mark must stay readable: it needs at least 3:1 contrast against the balloon's background, and the black letters on it need at least 4.5:1. When highlighting is off, the character should not follow words at all.

Today the balloon draws its shown text in one `drawText` call into `areaTesto()`, on the fixed light-yellow fill. Nothing lets it paint anything behind a single word. `SchermataEsercizio::CaricaPersonaggio` always registers a word callback with `seguiParole` when the character loads. `parolaSentita` then throws notices away when `m_evidenziaParole` is false. So the character always reports words, and only the screen decides whether they matter. The character cannot know whether it should mark its own balloon.

I want the choice made where speech is switched on. In `attivazione`, the screen passes the `parolaSentita` callback to `seguiParole` only when highlighting is on, and passes null otherwise. `parolaSentita` then no longer needs to check the flag. The character can read "someone follows words" as "mark them in the balloon too". The screen-side test row "senza evidenziare" should then expect no word callback at all, not a notice that is silently ignored.

For the balloon, `rivela` learns the word to mark along with how far to reveal. I lay out the shown text once and use that same layout for two jobs: finding the rectangle behind the word and drawing the letters. Working the rectangle out separately with `QFontMetrics` could drift from where word wrapping actually puts the word. One edge case needs care. In two-line mode, words are dropped from the front of the text, so the mark's start has to shift back by the number of characters dropped. If the shifted start goes negative, the word has scrolled out of view and no mark is drawn. `inizia` has to clear any old mark and lay out the empty text again. `rivela` has to repaint when only the mark changes, even if the text stays the same. For the mark I pick a blue that clears 3:1 against the background and leaves black letters above 4.5:1.

In this test file, the speaking test should record every notice through `seguiParole`. For two one-word sentences it should expect exactly the first word of each request at position 0, followed by that request's end at -1, in order. The positions are probably counted in the text after the `\Spd` tag. It should then unregister the callback so the later StopAll part is not affected.

The balloon test should grab the widget twice, with and without a mark on "bambini" in "Ciao bambini!", and collect the pixels that differ. More than 100 must differ, so a mark is really drawn. The most common differing colour is the mark. Using `Colori::contrasto`, it must reach 3:1 against the background, sampled near the balloon's top middle, and 4.5:1 against black. The failure message should print both colour names so a contrast failure is easy to read.